The SSH terminal client has two silent failure modes. A host that accepts the TCP connection but never speaks SSH leaves the connect attempt hanging for good. A session whose shell exits or whose link drops is never reported, so the client keeps acting as if it were connected. Both should end in a visible error, and the connect wait should be tunable.

Today IoSshTerminalClient only forwards SshConnection::received to output. Nothing tells it when the remote side goes away, so m_session stays set and hasSession() keeps returning true. Typing after an "exit" produces no event at all, and the current test even treats that silence as the intended behaviour. SshConnection::open also has no deadline. Its connect steps loop on waitForActivity until socket activity or a cancel, so a host that says nothing keeps the learner waiting forever.

I'll give open a timeout that covers the whole opening, from the name lookup to the shell. The header keeps a 10-second default, with a setter so tests can shorten it. For the dropped session, SshConnection gets a remoteEnded signal that fires once, after the last output has been delivered. The client handles it in onSessionEnded: it calls disconnect() and then reports an error naming the host. That way, typing afterwards shows "Please connect to SSH first". The tests should check three things. Both a shell exit and a server stop produce exactly one "closed" event, and the final shell output appears before it. A silent listener fails within the short timeout with the "No answer" text. The default timeout stays at 10 000 ms.